The test fixture header for the engine tests does not match the project's formatting conventions. Its includes are out of order, and one of its comments runs past the column limit. It should be brought into line so the formatter check passes and later edits produce clean diffs.

This header holds the parameterized EngineTest fixture. Its include list puts the relative "../store/store_fixture.h" at the end, after the "pgstore/...", "store/..." and "support/..." headers. The formatter wants it sorted first. The comment above Select also overruns the line width and needs rewrapping.

The formatting is probably being applied across several files at once. The routines test shows the same kind of include reordering and call rewrapping, and the pg schema migration code the same kind of call rewrapping. So I will only do what the formatter asks: move the include up and rewrap the comment text without changing its wording. Select's signature, its default arguments and the fixture's behaviour stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the engine tests still need to compile and run against both engines as before. No new test is needed, because nothing behavioural changes.